The ComboCheckUN control ignores a background colour given from outside. If code sets the widget's palette, the face and the label keep their old colour. Code that only knows QWidget also cannot set bag properties such as "BackColor" or "Enabled" through setProperty(). Both should work, and BackColor() should report the resulting colour.

Today BackColor(bgr) stores backColor_ and writes the Window colour straight into face_'s own palette. focoDoRosto then copies face_'s Window colour into lbl_. So a palette set on the ComboCheckUN itself never reaches the face or the label, and BackColor() keeps reporting the stale number. Dynamic properties set via setProperty() are stored and then ignored. I'll make the control's own palette the single source of truth. BackColor writes Window into all three colour groups of palette(), and face_ takes QPalette::Window as its background role so it inherits that colour. I'll override changeEvent so that on PaletteChange it reads the Active Window colour, updates backColor_ through the shared BgrDaCor when CorVB(backColor_) differs, and refreshes the label via focoDoRosto, which now reads palette() and no longer face_'s palette.

Setting backColor_ after setPalette keeps a system colour such as 0x8000000F from being overwritten by its resolved RGB. I'll override event() to pass DynamicPropertyChange to a new DefinirPropriedade that dispatches by name, using BgrDoValor so that a QColor or a number both work as BackColor. A test should give the combo a yellow palette and then check the face, the label and BackColor() == 0xC0FFFF. It should also check that setProperty for BackColor, ListaParaBaixo and Enabled takes effect.